A test run can hang even after every test has passed. The private Xvfb that the test helper starts inherits the test's stdin, stdout and stderr. If that server outlives its test, the test runner keeps waiting for the end of the output. Teardown also waits with no limit for the server to exit after SIGTERM. A finished run should end with its result and should not become a runner timeout because of a server that will not go away.

At present TPrivateXServer forks, and the child calls EndWithTheTest(test) and closes the read end of the pipe before it execs Xvfb with -displayfd pointing at the write end. Nothing else is redirected, so Xvfb holds the test's standard streams open. A runner that reads the test's output until EOF therefore cannot finish while any stray Xvfb is alive. I send the child's stdin, stdout and stderr to /dev/null with dup2 before the execl, and the display number still travels through the pipe. I also build the fd string before fork, so the child only does simple work between fork and exec. The destructor sends SIGTERM and then blocks in waitpid with no timeout, so a server that ignores the signal or hangs on exit also hangs the test.

I would rather bound the wait than drop it, because reaping the child avoids zombies and gives the server a real chance to exit cleanly. The new destructor polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls, which comes to about 5 s. Any nonzero return counts as done, including -1, which covers the case where the child has already been reaped. After that it escalates to SIGKILL and does a blocking waitpid. When m_pid is zero or less it returns early, which covers a failed fork. The same concern applies to weston and to the final teardown elsewhere. A test should check that a run with a server that ignores SIGTERM still ends, and that the server's output never reaches the test's stdout.